The site survey and the master list each decide on their own whether the adapter firmware can move back onto a chosen master. The two version checks are meant to agree but are kept separately, so they could drift apart. One shared rule is wanted.

Right now the survey side has TakesResyncAfterRoamingOff. CSiteSurveyDlg::Reset uses it to set resyncOnRoamingOff_ from the adapter's version string. The master list has SupportsDirectedSync for the same capability. Their tests accept and reject nearly the same strings: "V1.47a", "V1.49", "V1.5" and "V2.00" pass, while "V1.48", "V1.47b" and "V1.4" fail. The master-list test also rejects nullptr and short inputs such as "V" and "V1". The survey test also feeds an unterminated seven-byte buffer. Two parsers for one firmware rule is the real problem.

I'll keep one check, SupportsDirectedSync, in the driver layer and have Reset call it. The survey-table test of the old function then goes, and so does the master-list copy. The shared function needs one test that covers the union of both sets of cases. That matters most for the unterminated buffer, because Reset reads into char version[8] and the check must not run past it. It also has to cover the nullptr, empty and garbage inputs. I still need to check every other caller of the old survey function and move it over.